The pass-report and export command classes sit in the global namespace while everything they use lives in kesta, so every signature and body is cluttered with kesta:: prefixes and the UI layer is split across two namespaces. Move these commands into the kesta namespace so names read plainly and the code hangs together.

Today PassReportCommand is declared at global scope, together with its forward declaration of SaveFileChooser. Its run, start and finished signal, its m_result member, and the lambda that calls WritePassReport all spell out kesta::PassReportRequest, kesta::LogExportResult and kesta::ReadControl. ExportCommand and the health watch code have the same split. I want one namespace throughout, so I wrap the header after the QWidget forward declaration and the source after its includes in namespace kesta, and I drop the qualifiers. I move SaveFileChooser's forward declaration inside as well, which assumes that class also moves into kesta; that still needs a check. QWidget stays outside because it is Qt's.

The risky part is the finished signal. Its argument type must still match the metatype registered for LogExportResult, and every connect site must now name kesta::PassReportCommand or itself sit inside kesta. HealthWatch moves into kesta too, so it needs no change there. Callers elsewhere still need a look. Behaviour should not change. A build plus the existing report tests, which check the refused and failed paths through m_onError and the emitted finished, should be enough to pin it down.